The sample converter reads only three trace sample formats: IBM floats, and 4-byte and 2-byte integers, all big-endian. Files in the other formats that the reader already accepts cannot be converted to IEEE singles through the fast loops. Those formats are IEEE floats of 4 and 8 bytes, signed and unsigned integers of 1, 2, 3, 4 and 8 bytes, and little-endian data of any kind. Every readable format, in either byte order, should convert with the same per-unit loops (baseline, AVX2, AVX-512) and give results identical to a reference conversion. This should hold at every count and alignment, with nothing written past the samples.

Today each vector unit's copy holds three hand-written loop bodies. The first is ibm_counting_loop or ibm_loop for IBM floats, depending on whether the leading zeros are counted by instruction or by halving steps. The other two are int32_loop and int16_loop. All three read big-endian words, the 4-byte ones through be32 and the 2-byte one through inline shifts. The sample_loops struct hands out exactly these three pointers. To reach the other readable formats I would need ten more bodies, each in two byte orders, and three copies per unit. Writing these by hand would multiply code that differs only in the word size, the byte order, and the final cast.

So I want one template per sample that is parameterised on the sample_format, meaning the code and the order, and on how zeros are counted. word_at assembles a word of the right width, chosen by file_word from the sample size, using a fold of shifts. The shift depends on the order, so the compiler can recognise a byte swap or a plain load. This is the only byte handling, and it keeps the loops branch-free so they still vectorise. single_bits_at then selects the conversion per format at compile time. IBM floats go through ibm_to_ieee_bits, either with countl_zero or with the halving variant. IEEE singles pass through untouched. Doubles are narrowed by a float cast. Integers are cast to their signed or unsigned type and then to float. For 24-bit signed values I shift left by 8 and then arithmetically right by 8, to carry bit 23 down through the top byte. The existing three big-endian entry points become instances of the same template. Behaviour should not change for them, but their code now comes from one place.

For dispatch I considered a function pointer per format and order, which would be 26 entries per unit. Instead I put one switch in a single any_format function per unit. It picks the format once per block, so no per-sample branch is added. Each case instantiates a little-endian loop and a big-endian loop. The unknown codes fall to an assert, because the caller refuses them before any sample is read. sample_loops gains an any_format pointer, and loops_for fills it for baseline, AVX2 and AVX-512. convert_samples asserts readability and buffer sizes, then calls chosen_loops().any_format.

Some edge cases need care. For doubles, NaN must stay a NaN of the same sign. The cast quiets it and truncates the payload, which I want to document rather than special-case. Overflowing doubles become infinities and tiny ones become subnormals or zero, all under round-to-nearest-even, which nothing here changes. Large 32- and 64-bit integers also round. On the baseline, big-endian 4- and 8-byte words, 3-byte words and 8-byte integer conversions cannot vectorise without SSSE3 shuffles or vector 64-bit conversions, so they run a sample at a time. AVX2 likewise has no vector 8-byte integer conversion. That is acceptable, and the comments should say so.

The tests should cover every readable code in both orders against an independent reference that converts one sample at a time. The double inputs need exponents forced across the single range and a little beyond it, so that rounding, overflow and subnormals actually occur. A second test should step through every count up to 70 at every alignment of an 8-byte sample. That covers whole vectors and the leftover samples, and it should check that nothing is written beyond the output.

The test harness also needs to enumerate the readable codes, and it needs a reference function for sample bits. The existing per-loop tests must keep passing unchanged, since they also serve as a check that the refactored big-endian entry points behave as before.